The main form mixes concerns it should not own. It forces every button in the right-hand column to the widest caption's width and pads the Start button's height. It decides on its own whether a sample snapshot is needed at startup. And dropped files are handled with no access to the form's dialog service, so problems with them cannot be reported. The form should only wire these up, and the behaviour should stay the same.

Right now `buildControls` measures `sizeHint().width()` across `m_start`, `m_addFiles`, `m_addFolder`, `m_samples` and `m_clear`. It sets the largest value as every button's minimum width and adds 8 to Start's height. I'm taking that block out of the form. Sizing belongs to the layout or button setup, probably wherever those buttons are built, and I still need to confirm that place gives the same look. Otherwise the column goes back to natural per-caption widths.

In `Form_Load`, step 108 reads the "Snapshot" setting and calls `TakeSampleSnapshot` only when it is empty. I want that check to live next to the snapshot code itself, so any other caller gets the same "only when absent" rule. The step becomes one call to an ensure-style helper with a short comment. The helper has to keep the exact empty-string test and must not overwrite an existing snapshot.

`ListView1_OLEDragDrop` passes only the paths and the form to `AddDroppedPaths`. Giving it `m_dialogs` lets it show messages through the same service the form uses elsewhere. Its signature, and any other callers, need updating.

Tests should pin down three things. A snapshot is taken once when the setting is empty and never when it is set. Dropped paths still append items. Messages from a drop go through the injected dialogs rather than a direct popup.